Once the engine is stopped and every voice and sample player has gone quiet, each sample still does the full per-voice work. It asks each voice whether it rests and keeps advancing every smoothed parameter. Idle sessions should cost little CPU. The output must stay exactly the same, including when controls move, the tune glides, a note arrives, the sample rate changes, or the improved models are switched.

Today applyVoiceParameters advances the smoothing of every parameter in kSmoothedSet on every call and reads the levels. Then it goes through the voices and players with the rest memos. Within an epoch a resting voice is not asked again, but the pass over all of them and the smoothing still run every sample. A player is asked again only when its pitch or latch changes, and those depend only on the tune, the latch and values that are fixed within an epoch. So after one pass finds everything at rest, later passes with the same epoch, tune bits, latch and model set can skip straight to what never rests: the 909 snare noise, the 606 metal source and the 808 cymbal's noise. I'll record that state and track whether anything is awake in the pass. I'm keying on the epoch rather than a separate dirty flag because the epoch already bumps on every wake. The sample-rate check has to move to the top so the quiet test sees the new epoch. Smoothing can only stop once one quiet pass changes no smoothed value, since its values and targets are fixed within an epoch. The levels must still come after one smoothing step and before the second.

The test should pin this down with twins, one engine with the shortcut and one without. Stop both and let them rest past the longest rest time, which is three seconds. The plain 909 bass drum loops its body cycle, so its body buffer has to be emptied or it never rests. Then move the snare and master-tune controls, render, and fire notes 38 and 49. Repeat for improved sets 0, 2, 5 and 7.